When a firmware check gets no reply, it is reported the same as a file the processor refused. An operator then believes the firmware was rejected when the outcome is actually unknown. An unanswered check should be reported as distinct from a refusal, so the operator can tell the two apart and act on each correctly.

Today, when a Cmd_CheckFirmware reply comes back with TimedOut, dispatch emits signal_FirmwareCheckFinished(false), exactly what a refusal emits. So the test expects three firmware signals, the third being false. That is wrong: a timeout means we have no verdict. I'll give it its own signal, signal_FirmwareCheckUnanswered, and leave signal_FirmwareCheckFinished only for real answers. A bool parameter could be widened into a tri-state instead, but a separate signal keeps existing slots' meaning intact. The maintenance actions will need an added connect to handle it. In this file the test should pin that after a TimedOut and then a Superseded reply, firmware holds only the two earlier answers and unanswered counts exactly one. The Superseded reply must not count as unanswered, because that check is still on its way.